Evaluating a formula over a whole history is slow today. Callers can only ask for a result at one draw at a time, so a formula that walks back through the history, such as an omission like getylz(z_num1%3), redoes the same walk at every draw. Computing a column costs far more than it should. I want a way to get a formula's results for every draw of a history in one call. Each result must be exactly what a single-draw evaluation gives, errors included. A benchmark should show what this saves.

Right now CompiledFormula::evaluate builds a fresh FormulaRunner on every call. It runs program 0 through the public run() and then turns the outcome into a FormulaResult. That result gets the fatal() message if one was set, ok when the last step is Step::done, and the indexed entry of code_.messages when the last step is Step::fail. The runner's constructor prepares scratch_.remembered_ and clears scratch_.stack_, so each runner is good for one evaluation. A caller wanting a column has to loop over draws, and every walked sub-formula is worked out again from nothing, even though its values don't change between draws of the same history.

My plan is to keep one runner alive across the column so the remembered values carry from draw to draw. To do that, the one-draw evaluation moves into the runner as its own evaluate(view), run() becomes a private detail and fatal() is removed. That method has to reset per-call state itself, because the runner is now reused. fatal_ goes back to nullptr and the stack is cleared at the start of each call, not in the constructor. If I miss that, a fatal error at one draw would leak into every later draw, and leftover stack entries would corrupt the next run. CompiledFormula::evaluate then just builds a runner and calls it once. That keeps a single copy of the result-building logic, so the column and single-draw paths can't disagree.

I could loop over CompiledFormula::evaluate with a shared FormulaScratch instead. But that still builds a runner per draw, and it leaves whether remembered values survive up to the constructor. A runner that is explicitly reused makes the rule plain: remembered values stay valid for every draw of the same history. The new evaluate_column takes the history view, reserves std::max(history.count, 0) slots so a negative count can't cause trouble, and fills element n - 1 with runner.evaluate(history.at(n)) for n from 1 to count. An empty history gives back an empty vector.

The header comment has to spell out the indexing, and that each element equals evaluate() at that draw. For tests, the walking-functions test should check that the column matches the expected per-draw values. The fuzz input check should compare describe() of each column entry against a separate single-draw evaluation, which covers errors and fatal cases as well as values. A benchmark should run catalogue formulas three ways: read afresh, compiled once per draw, and as a column. That shows what the lookups save, especially on nested omissions like getylz(getylz(f_num1)%10).